The CP932 conversion code sets up its iconv input and output buffers, pointers and remaining-byte counts twice, once in `encode` and once in `decode`. Each then trims the output by casting the written length to `int`. The two copies can drift apart, and the cast is needless narrowing. I want that bookkeeping written once and shared by both directions, with no change in what either function returns. Likewise, the test helper that gives each case its own owner-only `XDG_RUNTIME_DIR` is defined separately in two test files and should live in the shared test support.

Today `encode` and `decode` each repeat the same preparation. They take a mutable copy of the input bytes and allocate an uninitialised output array: twice the UTF-8 size plus 16 for encoding, three times the input plus 16 for decoding. They keep `src`/`srcLeft` and `dst`/`dstLeft` as locals for iconv to advance. At the end each does `out.truncate(int(dst - out.data()))`. The conversion logic differs between the two directions, but this setup and the final trim do not. The `int` cast narrows a pointer difference that `truncate` would accept as `qsizetype` anyway.

I'll put the four iconv cursors, the input copy and the output buffer into one small struct built from the bytes and the output size. It gets a method that trims the output to what was written and returns it. I prefer this to a helper function that runs the whole conversion. The two loops really differ: `encode` calls iconv once, flushes, and gives up on any failure. `decode` loops, writes U+FFFD, skips one byte and resets on EILSEQ or EINVAL. So only the buffer state is common, and the call sites keep passing `&b.src, &b.srcLeft, &b.dst, &b.dstLeft` to iconv exactly as before.

The struct's member order matters. `in` and `out` must be declared before the pointers, because `src` is initialised from `in.data()` and `dst` from `out.data()`. Calling non-const `data()` on the copied `in` detaches it from the caller's array. That keeps iconv's `char **` from touching the caller's bytes, just as the old local copy did. The struct must never be copied, or its pointers would point into another object's storage. It lives on the stack of one call, so that's fine. The returned array shares data with `out` after the trim, which is harmless.

In `encode` the UTF-8 bytes can now be `const`, since the struct makes its own mutable copy. The surrogate check, the look-alike round-trip check through `decode`, and the `E2BIG` and `dstLeft < 3` guards in `decode` all stay as they are. So do the output-size formulas, which just move into the constructor argument.

In the tests, `RuntimeDir` is defined twice with the same body: chmod to 0700, point `XDG_RUNTIME_DIR` at the temporary folder, restore the old value on destruction. Only one copy exposes `path()`. I'll declare it once in the shared test header with `path()`, and define it in the shared test source. There I'll set permissions with `QFile::setPermissions` to owner read, write and execute instead of `::chmod`. I'll also drop the local class from both files. Both files still need to include the shared header, which is worth checking.

Since nothing should change in behaviour, the existing tests are the measure. They should cover several things. Encoding and decoding round-trip for ordinary text. Empty input yields an empty result. An unpaired surrogate or a look-alike character makes `encode` return nullopt. Invalid bytes and a cut-off trailing lead byte decode to U+FFFD with the rest intact. Both runtime-folder test files should still pass using the shared helper.